The latency rows cover typing, copying, deleting and changing the theme, but none of them covers saving. Saves now write on another thread, so the question has changed. It is no longer how long the save takes. It is whether the window stays responsive while the save runs. I want rows for the autosave and for "Save" that show two things: how long a key typed elsewhere waits while the save is running, and how long the window thread is held at most until the status line reports the file as done. A regression in responsiveness during saving should show up in these numbers.

Today the program measures pixel latency for actions the person triggers directly and prints a table at the end. `quietWindow` deliberately keeps the periodic save from firing, so that it does not cut into other rounds. As a result no row tells us anything about saving. The other benchmark times "Save" as wall and CPU time up to the status line's "Saving database...done", with `saveRunning()` polled for the clean-up that follows. That gives throughput, not how the window feels during the save.

I plan a shared helper, `saveWhileTyping`, that takes a name, a callable that starts the save, and the status text that means "done". It produces two rows: the name itself, and the name plus "Held". If `wanted` accepts neither, the helper returns early. Otherwise it reopens the collection and shows a frameless `QLineEdit` in its own spot beside the window, then focuses it with `focusOn`. Typing into a separate window keeps the key's latency apart from whatever the collection window repaints.

The save has to start just before the key arrives. A direct call would finish, or at least block, before the key is even sent. So I queue the start with a zero `QTimer::singleShot` on the collector, then call `startWatch` with the key "a". The key is then processed behind the save's synchronous part. That is what a person typing while an autosave begins would experience.

The key's latency alone only captures one moment. To cover the whole save I run a 1 ms ticker. Each tick records the largest gap since the previous tick, and the zero-timer callback counts the synchronous time of `start()` itself as a gap too. The longest gap is the worst hold on the window thread. The "last" value of the Held row is the time from the start of the save until `firstStatus()`, the first status message, equals the done text. The ticker and the start callback both check for that.

Some details need care. I set `df->local.modified` before each round, because "Save" probably writes nothing for an unmodified collection. After both saves I set it back to false, so later work does not see a dirty collection. The wait for "done" is capped at 60000 ms so that a missing status text cannot hang the run. In that case `ended` keeps its initial value, and the row would show it, which needs a look. I enable the profiler only after the key has been watched, so the rest of the save is profiled without the profiler affecting the key's pixels. After each round I stop the ticker, let things settle with `idle(200)`, and clear the edit.

Beyond the helper, I need to include `statuswidget.h` and `QTimer`, document the four row names in the header comment, and add a `saves(c, rounds)` call after `styleChange` in `main`. Autosave goes through `OnAutoSave()`, and "Save" through `actSave->trigger()`, so both use the real paths. The rows should pin down that a key stays close to its usual latency during either save, that the longest hold stays small even though the file write takes much longer, and that the status line still reaches its exact done text.